The photo measure dialog can only open BMP pictures and only save annotated pictures as BMP or JPG. Choosing a .tif name fails with "Saving failed". Stills can now be taken as TIFF, and a TIFF can carry its calibration. Measuring should be able to open TIFF and PNG pictures and save annotated copies in those formats too. A calibrated TIFF should keep its scale when saved again as TIFF. A name with an extension the program does not write, such as .gif, should still be refused, and no file should be left behind.

Today the dialog offers two narrow filters. Open asks for "bmp Files(*.bmp)|*.bmp". Save asks for "BMP Files(*.BMP)|*.BMP|JPG Files(*.JPG)|*.JPG||" with BMP as the default extension. A path ending in .tif gets "Saving failed" and leaves no file. The measure canvas behaves the same way: SaveAnnotated refuses .png. So a still taken in TIFF can't be reopened here, and an annotated picture can't be kept in the lossless formats the rest of the program now writes.

I'll widen both filters by appending "TIFF Files(*.tif)|*.tif|PNG Files(*.png)|*.png". I'll keep the existing entries and the BMP default so current habits don't change. The main dialog's Save As filter grows the same way, so the three dialogs stay consistent. The actual writing should go through the shared picture writer rather than a separate per-extension branch in the dialog. Then whatever that writer accepts is exactly what the dialog accepts. Anything else, like .gif, still fails with "Saving failed" and creates nothing. For opening, the file's own scale matters. When a file carries millimetres-per-pixel, UpdateScaleSource should prefer it while the typed magnification equals the one in the file name, and show "from file". Typing another magnification falls back to the calibration list or the nominal scale.

Edge cases to think through:
- A TIFF saved annotated should keep the scale its labels were measured with, so the metadata has to pass through SaveAnnotated.
- A BMP copied as BMP through Save As must stay byte-identical.
- Extension case varies (.BMP vs .tif), so format detection probably has to be case-insensitive. That still needs a look in the writer.

In this dialog test I'll pin down several things:
- the exact open filter string and the exact save filter string;
- three successful saves, .BMP, .JPG and .tif, followed by a failing .gif, giving four boxes in that order;
- out.JPG still reads as jpeg, out.tif exists and out.gif does not.

The canvas, stage calibration and main dialog tests cover PNG output, the "from file" scale and TIFF stills carrying their calibration.